At startup, filling the route list while the main window is being initialised holds up the window: the refresh waits about a second for further route changes before it finishes, so the window appears late. Startup should show the window promptly and then fill the routes. With "hide on run" set, the window should still start minimised, and the minimise must never act on a window that has not been shown yet.

Today initialiseMainWindow starts the routeWatch thread, sets OwnRouteChange and then calls refreshRoutes(0) directly. That refresh waits a second for more changes and handles waiting messages while it waits. It runs before wWinMain positions and shows the window, so the window is delayed. Because of this, the HideOnRun minimise was moved to wWinMain after ShowWindow, since a minimise posted earlier would be handled inside the refresh and hit a window not yet shown. My plan is to post kRouteChangeMessage instead of calling refreshRoutes, so the first fill runs from the normal message loop after the window is shown.

With nothing handling messages during initialisation any more, the SC_MINIMIZE post can go back into initialiseMainWindow next to the TaskbarCreatedMessage post, and the extra post in wWinMain goes away. Posted messages are handled in queue order, so the minimise runs before the route fill, and both run after ShowWindow. I still need to check that the kRouteChangeMessage handler runs the same refresh, with OwnRouteChange set, as the direct call did. A test should check that the window appears without the one-second wait, that HideOnRun still starts the window minimised, and that routes get filled after startup.